Repainting a form or picture box is slow when Qt asks for several separate areas at once, for example when windows overlap or several small regions are invalidated. Every pixel inside the bounding rectangle gets drawn the slow way. Repaints should stay fast and redraw only the areas Qt actually asked for.

Right now `Form::paintEvent` and `PictureBox::paintEvent` pass `event->rect()` to `canvas_.paint`. That is the bounding rectangle of the whole update region. When the region is made of several rectangles, the painter's clip is a multi-rectangle region. Qt then drops its fast row-copy path for `drawImage` and goes pixel by pixel. We also repaint the gaps between the dirty parts for nothing. Instead I'll iterate over `event->region()` and call `canvas_.paint` once per rectangle, so each call covers exactly one dirty part.

Splitting the calls alone doesn't change the clip, though. `Canvas::paint` has to save the painter, narrow the clip to its drawn rectangle, draw the image, and restore. It should intersect with an existing clip if there is one and replace it otherwise. Restoring matters for `PictureBox`, which draws its border after painting and must not inherit the narrowed clip. A test should check that a multi-rectangle update repaints each part correctly, leaves the pixels between them untouched, and still draws the frame.